When the link hooks its commands into the editor window ("Erzeugen und Transfer" on F9, the project call, and a "QUBRA" item under Options), it does not reliably reach the editor's own menus. It hunts for the menu bar and matches menus by their visible titles. If the bar is missing or a title differs, the items end up in a duplicate menu or in a hidden menu bar where the user never sees them. The link's items should always appear in the editor's real "Kernprogramm" and "Optionen" menus.

Today TProgramm::MenueAnbinden looks for a direct QMenuBar child of Editorfenster. If it finds none, it creates a fresh QMenuBar and hides it. A small lambda then walks the bar's actions and returns the first submenu whose text equals "&Kernprogramm" or "&Optionen", adding a new menu otherwise. This guesses at the editor's layout from the outside. It depends on the exact mnemonic spelling and on the editor having built its bar before the link runs. When the guess fails, the link's actions land in a second menu with the same title or in an invisible bar. The code already reaches into Editorfenster->Befehle for AktAnzeigen, so the editor's command object is the natural place to get the menus from.

I'll take the two menus directly as Befehle->MenueKernprogramm and Befehle->MenueOptionen and drop the lookup, the hidden-bar fallback and the QMenuBar include. I'm not keeping the text match as a fallback, because silently creating a menu is exactly the failure I want gone. This only works if Befehle really exposes both menus as members that already exist when MenueAnbinden runs. I still need to check that and the construction order. The befehl helper, the F9 shortcut, the AktAnzeigen reuse and ErzeugenAufruf stay as they are.

A test should build the editor window and the link, then check several things. AktErzeugen and the project actions must be among MenueKernprogramm's actions, and AktQubraOptionen must be among MenueOptionen's. The menu bar must contain no second menu titled Kernprogramm or Optionen. F9 must still trigger ErzeugenUndTransfer through AktErzeugen.